The per-frame resampler that draws the moving device art works one device pixel at a time. That is a real cost on every paint at high display scales. On processors that have wider vector instructions, columns that a piece covers whole should be resampled several pixels at once. The output must stay bit-for-bit identical to what the one-pixel path produces: settled, mid-fade and squashed, including at fractional display scales. There also needs to be a way to check that.

Today resampleRows blends two source rows and two columns per device pixel, using the framework's bilinear weights and rounding. It works from the columnTaps and blendedRow buffers held in DeviceArt. I want an AVX2 path, chosen at runtime through __builtin_cpu_supports, that does four device pixels per iteration. It should cover only the columns a piece covers whole, so edge pixels keep their coverage handling in the scalar loop. The wide loop returns how many pixels it wrote and the caller finishes the rest. For vectors to load per-column weights directly, they have to be laid out ahead of time: eight 16-bit weights a column. So the working buffers move into a public ResampleWork struct that gains columnWeights. I am not switching to float math or to the framework's own transform drawing, because either could change rounding. The lane arithmetic has to reproduce the scalar sums exactly, including the +32768 then >>16. It also has to undo the lane interleave that packing causes, which is why the permute is needed.

A static wideResampling switch lets a test force the narrow loop. The test renders the same editor state with the switch on and then off. It covers a settled frame, a mid-fade frame with positive squash and a late fade with negative squash, at physical scales 2, 3 and 1.25 so pieces land on fractional device pixels. It expects zero differing pixels, and restores the switch afterwards. On machines without AVX2 the test passes trivially.